When writing the scratch GIF fails, for example because the disk is full or the directory cannot be written, the error raised today can carry a wrong or meaningless errno, since the stream API does not reliably set it. The error should report the actual system failure for the scratch path, so users and logs see why the write went wrong.

Right now write_scratch opens a std::ofstream and calls throw_errno(path) if the stream fails to open or if it is in a failed state after close. iostreams make no promise about errno. A failed write or close may leave errno at zero or at some stale value from an earlier call, so the OSError that results can name the wrong cause. The comment says a half-written scratch file loses nothing of value, so I am not adding an atomic write or fsync. I only want the errors to be accurate. Plain POSIX calls give that directly. I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, the usual default that the umask then narrows, and write in a loop that handles short writes.

Edge cases: EINTR retries the write. On any other write error I save errno before ::close, because close could overwrite it, and throw OSError with the saved value. A failed close also throws with its own errno, since delayed write errors can show up there. Empty input skips the loop and just creates or truncates the file. The fstream include is no longer needed, and this file now needs fcntl.h, unistd.h and cerrno. A test should check that writing into a missing directory raises OSError with ENOENT and the path, and that a large buffer round-trips intact.